Comparing a recalculated month with the stored one is written out in several places, each in its own way. There is a free `Differences` function beside `Recalculation::Differences`, and the search passes `compared.exact | compared.near, compared.near` at every call. "What a run gives" (the shown amounts and the group's rates) is rebuilt by a lambda in one place and by hand in another. `ExplanationsDifferForRun` only wraps `NotKnownMovingTheRun(...).empty()`. I want one way to compare a month and one way to state a run's result, with no redundant entry points. Behaviour must not change.

Today a month is compared with its stored values in three ways. The `Between` overload that takes a tax year calls the free `Differences`. That function builds a `Recalculation` and calls its member `Differences`. Inside `FewestChangesGiving`, the `take` lambda and the two starting counts call `recalculated.Differences` or `as_from.Differences` directly. Each of those calls spells out the mask `exact | near` and the `near` bits from a `Compared`. The header documents the behaviour on the free function, and the class comment just says "Differences as above". So the documented entry point is the thin one, and the one the search really uses is described only by reference.

My plan is to drop the free function, move its comment onto `Recalculation::Differences`, and add a `Between` overload that takes a `Recalculation&`, a `StoredMonth` and a `Compared`. The existing tax-year overload then builds a `Recalculation` and forwards to it. Every call in `FewestChangesGiving` goes through `Between`. That keeps the mask rule in one place. I prefer this to keeping the free `Differences` and adding overloads, because the member already holds the calculation that gets reused, and a second free form only invites callers to recalculate when they don't need to. The implementation file's definition of the free function goes too. I still need to check that nothing else calls it, probably only this file does.

In `take` I can fold the nested if into a single condition: the count check first, then `Between(...) == 0`. Because `&&` short-circuits, the comparison is still skipped when a smaller count has already filled `found.nearly`. That matters, since the nearly comparison only runs for candidates with the same count as the first one found. The exactly check stays unconditional.

For the run's result, `NotKnownMovingTheRun` has a `result_of` lambda that builds a pair of `ShownOf(CalculatePayroll(...).fields)` and `TotalRates`. `OtherValueMovesTheRun` computes the same two parts separately and compares them with `||`. I'll add a `RunResult` alias for `std::pair<ShownAmounts, Rates>` and a `ResultOf(tax_year, in)` function and use it in both places. Pair inequality is true when either member differs, so it matches the old `!=` on amounts `||` `!=` on rates. The only change is that evaluation no longer short-circuits on the amounts. The result is identical; the cost is a rates computation per alternative that wasn't always done before. That's acceptable.

In `MonthsValuesOfBasis`, the literal `Search{{{start, free, 0}}, {}, {kEveryResult, 0}}` appears twice. I'll name it `told` once before the early return. `ExplanationsDifferForRun` goes from the header and this file, and the two test assertions that used it become `NotKnownMovingTheRun(...).empty()` checks with the same meaning. While I'm in the header I'll also note `months.other_values` in the comment on `NotKnownMovingTheRun`.

Nothing here should change any result, so the existing tests are what pin it down. The `TodaysValuesTest` case still has to show that no not-known field moves the uncorrected run, that both boxes move the corrected one, and that nothing is left once both are typed. The search tests have to keep finding the same `nearly` and `exactly` sets. A test where an alternative differs only in rates would confirm that `OtherValueMovesTheRun` still reports it.